When the upgrade program of the firmware stage ends without sending its final report, the wizard gives up on it but never says how it ended. The failure page cannot tell the user whether it exited normally, exited with some code, or was killed. That leaves the user and support with nothing to go on. The failure should carry a short description of how the program ended, such as "exit code 0" or "signal 9", so the result page can explain why the run failed.

The watcher behind the upgrade program polls the started process. When the process and everything it started are gone without a final report, it emits a signal with no arguments. The test of this path only checks three things: the lost signal fires once, it fires within about four seconds of the end, and the program is no longer awaited afterwards. Its data table carries a plain bool saying whether the program should count as lost. Nothing checks how the program ended, because that information never leaves the watcher. The Windows backend logs the exit code, and that is all.

I want the native side to keep a short description of the end once it has logged it. The emitted signal then carries that text, and the wizard can put it straight into its failure line. A ready-made phrase is simpler than passing a raw code and a flag for "killed". Each platform knows best how to word its own ending. On Windows, an exception end reads better in hex. A POSIX end by a signal should read as "signal N". The non-Windows backend probably needs the matching change, and that still needs a look.

In the test, I replace the bool column with the expected end text, where an empty string means "not lost". Every existing case keeps its meaning. The rows that end normally expect "exit code 0", including the one with an unknown code and the one with no number. The killed row expects "signal 9". The two rows that report still expect no signal at all. Comparing the signal's first argument against the expected text fixes the exact wording that the failure page depends on.